When a material is renamed after its results are made, the diagram letters stay fixed to the old thickness-and-name order. The printouts and the layouts tree list materials by name, so their letters no longer match. Letters should follow the current names without re-optimizing.

Today AssignTargetLetters stable-sorts the targets it is given by TargetThicknessLess and stores each target's letter in m_letters. That order probably breaks ties by material name. After the sort the handed-over order is gone, and nothing records which name each letter came from. GetDiagramLabel and FindTargetLetter then keep returning those letters even after a material is renamed. So I keep the targets in the order they were handed over, since that order decides how ties fall. I also record each target's material name at lettering time. Before either lookup I check whether any current name differs, and if one does I letter again from the kept order.

Relettering on demand is simpler than hooking every rename. It means m_letters and the reletter helpers become mutable or const. Clear must also empty the kept targets. A test should rename one of two materials that are alike and check that the letters swap to match the listing by name.